Today a package can carry a file named like the unpacking's own recovery list, in any case or with a leading ".\". It can also carry a file whose path runs through a folder link inside the target folder. If an unpacking with such a file is cut short, the recovery at the next start reads the wrong list or works through a link. The installer should refuse such packages whole, writing nothing. Knowledge of the list and its recovery should also be usable outside the installer, so the other programs can settle a cut-short installation too.

The header now owns the list file name, kInstallListFile, and recoverInstallation, which just hands the list's path in the folder to platform::recoverFileReplacement. checkPackage rejects an entry only when entryPath comes back empty. entryPath refuses unsafe names, a missing folder, a folder that resolves outside the target, and a link in the entry's own place. Nothing stops an entry that safeEntryPath resolves to the list itself. If that entry is written and the installer is killed, the recovery would read the package's content as the list. A folder link inside the target also passes, because it resolves back inside the target. The recovery never goes through links, so a file written that way would sit in another folder than the one the list describes.

I'll move the constant and the recovery into a shared common installation header so that the search, the startup of the other products and the crash tests can use them. Here I include that header and drop the local copies. The list check goes into checkPackage. I compare safeEntryPath of the entry, case-insensitively, against common::kInstallListFile, which also catches ".\Instalare.Lst". Both refusals fall under PackageFault::UnsafeName, and I widen its comment to cover the list. In entryPath I add a platform::noLinkOnTheWay check on the relative path and reword its comment to mention a folder reached through a link. unpackPackage and its failure naming switch to the common constant.

The tests should run each spelling of the list name, plus "self\NOTA.TXT" through a linked folder, and expect the same refusal message, untouched files and no updater started. A second test should check that the search finishes a DONE list and undoes a REPLACING one in a folder it finds, leaving other files alone.